Every drill window that has a play button repeats the same setup: it creates the playback object, binds the play key, and wires a click handler that plays the current entry's sound under the error guard. The lexic demo form does this inline. This shared behaviour should live once in the base drill window, so that each form only names its play button and duplicated wiring cannot drift apart.

Right now TFormExecLexicDemo builds an EntryPlayback over BitBtnPlay and calls PlayOnKey. It connects the button's clicked signal to its own BitBtnPlayClick, which wraps m_playback->Play(m_sound) in Guarded. It also connects EntryPlayback::finished to MediaPlayerPlayNotify, and that slot is empty. m_playback, m_sound and PlayOnKey are already reachable from TDrillWindow, so the whole sequence can move into the base. I'm adding a UsePlayButton method there that does the construction, key binding and click connection, plus a PlayEntry slot that does the guarded play. The drill window file then needs base/guard.h, and the demo no longer does.

I'm dropping the finished connection because its slot does nothing. A subclass that really needs to react to the end of playback can still connect to m_playback itself. Other forms probably repeat this pattern and need a look before they move over. A test should check three things: clicking the button and pressing the play key both trigger playback of m_sound, and an error from Play is handled by Guarded rather than escaping the slot.